When a phone book import stores its entries, each stored batch is handed to the user interface by a call queued for later. Those queued calls can still be waiting after the import has finished or been cancelled, or after a second import has started. The interface then cannot reliably collect everything that was stored at one moment, for example when the import ends, without risking entries that arrive twice or arrive late. Every stored entry should reach the interface exactly once and in order. Calls left over from an earlier import must not mix into a later one.

Right now `Run` stores each step in `m_store` and, if there is a `stored` callback, posts a lambda that carries its own copy of the step's entries. Once posted, that copy gets delivered whenever the queue runs, and nothing can take it back. The destructor sets `m_cancel` and joins the thread, but the queued lambdas survive the join. So if the face wants to gather everything stored when it stops or finishes an import, the late calls still arrive afterwards and repeat entries it already has. A new import started in the meantime would also receive batches that belong to the old one.

My plan is to keep the stored steps in a shared queue that belongs to a single import: a mutex and a deque of entry vectors, made fresh in `Start` and passed into `Run` as a `shared_ptr`. The thread pushes a copy of each step under the lock. Each posted call then pops the oldest step instead of carrying one. Because the pushes and the posts happen in the same order, front-popping keeps delivery in order. A new method on the object drains every step still queued, moving the entries out and clearing the deque. Any posted call that runs after that finds the deque empty and does nothing, so each entry is delivered once, either through a call or through the drain. Each call holds its own import's pointer, so calls left over from an earlier import drain only that import's queue. I also want to split the cancel-and-join out of the destructor into a `Stop` that the face can call explicitly, and have the destructor call it. Draining before `Start` ever ran has to return an empty vector, since the pointer is still null then.

The header needs the queue struct, the `m_stored` member, the two new methods and the new `Run` signature. The face probably needs to call `Stop` and then drain at the points where it currently relies on the late calls; that still needs a look. The lock is held only briefly, and `take` is called after it is released, so the callback can safely call back into the drain.

A test should import a phone book exported from the menu and check that every entry appears exactly once, in order. It should also check that names with quotes, commas and non-ASCII letters come through whole, that the typed prefix lands before each number, and that each entry ends up under the chosen account.